Several client tests read a single entry out of a list of strings (stored rows, grid lines, combo items, column names) by position, or take its first or last entry, and compare it to an expected text. When the code under test has a bug and the list comes back empty or shorter than expected, the read does not fail that one expectation. In a debug build Qt's bounds assertion aborts the whole test program, and in a release build the behaviour is undefined. The remaining tests never run and the report shows a crash, not the failing check. These reads should fail only the one expectation, with a readable message.

Today the store-limits test reads entries with `limits().at(0)`, `.at(1)` and `.at(2)`, and the other suites use `.first()` and `.last()` on `QStringList` values from helpers such as `lines`, `gridLines`, `employees`, `stored`, `items` and `gridColumns`. All of these assume the entry exists. That is the very thing a regression breaks. If a write doesn't land, `limits()` may hold fewer rows than expected. If a bill window opens with no lines, `gridLines` may be empty. Then `at`, `first` or `last` reads past the end. With Qt's debug assertions that aborts the process, which takes down every later test in the binary. Without them the read is undefined.

I want a bounds-checked read in a small shared test-support header, used the same way in every suite. It takes the list and an index, and a negative index counts from the end, so `-1` stands in for `last()` and `0` for `first()`. When the index is out of range it probably returns a value that can't match any real row, perhaps with the length in it, so `EXPECT_EQ` fails and prints something useful. I keep it in a `dulo::testing` namespace and pull it in with a using-declaration in each file's anonymous namespace, so the call sites stay short. I don't prefix each read with `ASSERT_GE(list.size(), n)`. That doubles every check, calls the helper twice, and is easy to forget in new tests. Switching to `value(i)` doesn't work either: Qt returns an empty string for an out-of-range index, and that silently matches expectations such as an empty cell.

Edge cases: an index of exactly `size()` is out of range, and so is `-(size()+1)`. An empty list fails for both `0` and `-1`. A helper is called twice in a test, for example `lines("0100000002")` both for `.size()` and for the last entry. That is fine, because each call re-queries the database.

Besides the store-limits file, the same swap applies in the bill lines, material quota, bill menu, pending list, posted query, bill layout, employee codes, bill modes and store rights tests. Other suites may still use `at`, `first` or `last` on lists and need a look. In the pending-list test I also add `ASSERT_NE(w, nullptr)` right after `d.open<w_curr_bill_list>()`. The next line dereferences `w`, so a failed open should stop that test instead of crashing it.

The helper deserves its own small test. An in-range positive index and `-1` should return the right entries. An out-of-range index on both ends, and any index on an empty list, should give a value that no expected row would equal. Run under a debug Qt, that test would show that none of these reads aborts.